On the WeChat notice settings screen, a switch change that the server refuses, or that is lost to the network, can leave the switch wrong for good. If the person flips a switch before the settings have loaded and the change fails, the settings that arrive afterwards never correct that switch. If the settings arrive while the change is still pending and the change then fails, the switch drops back to its earlier position rather than to what the account actually holds. A failed change should count as no change: the switch should end up showing the account's real setting.

At the moment, _modifyDataWithParam puts the key into m_changedKeys as soon as the person taps, and it never takes it out. _reloadInterface skips every key in that set, so the read's reply cannot move that switch again. On a failure, turnBack flips the switch to !wanted if it still shows wanted. That only restores whatever the screen showed before the tap. Before the read arrives, that is the default off, not the account's value. Take an account that holds payments on. The person taps before the read lands and the change is refused. The switch goes back to off, and the read that follows is ignored for that key, so it stays off. The same case with the read arriving first is also wrong: the refusal sends the switch to off even though the read found on.

The permanent set mixes up two things that should be kept apart. One is that a change is still waiting for an answer. The other is that the server has taken a change. Only those two should shield a switch from the read. I'm replacing the set with a per-key count of unanswered changes, a set of keys the server has taken, and a flag that records that the read has come. I use a count and not a boolean because the person can tap the same switch several times before any answer comes back. The first answer must not unshield the switch while later requests are still in flight. Each answer decrements the count, and the entry is removed at zero.

The read handler also needs care. It currently replaces m_dataDict wholesale, so a value the server took after the read was made would be overwritten by the older one. Before storing the read, I carry the taken keys' values from m_dataDict over into it, and then set the flag. On refusal, if the switch still shows wanted, it should go to what the account holds as far as the screen knows. That is m_dataDict's value when the key was taken earlier, or when the read has come and contains the key. Otherwise !wanted is the only thing the screen has, which is the same fallback as now. The refusal handler must check self before touching the members, since it now reads them.

The header side has to change along with this: the new members and an updated comment explaining when a switch is left as the person set it.

A data-driven test should cover the account holding on and holding off, a refusal and a dropped request, and the read arriving either before or after the failure. In each case, once everything settles, the payment switch must equal what the store holds. The store must be unchanged, and exactly one modify request may have been sent. While the change is unanswered and the read has landed, the switch should still show what was sent.